Several lines across the playback engine, its tests and the command-line player run past the project's line-length limit. One example is the IbpSeek call in the direction-reversal test. These lines should be rewrapped to fit the limit, with behaviour unchanged, so the codebase reads consistently.

In this test, the IbpSeek call passes the engine and an integer computed from the first entry's start time plus 20 seconds, all on one overlong line. The same kind of overflow shows up elsewhere: TickMs, the CAudioCtx constructor and the Decode call, and several spots in CVideoCtx and RunPlay. The fix is purely a layout pass. I break after the first argument and indent the second argument as a continuation. Pulling the target time into a named local would also shorten the line, but it would change the test's text for no behavioural reason, so I only rewrap.

The one edge to respect is that the expression stays identical. It is the same static_cast<int> of Seconds(...).value_or(0), plus 20, in the same argument position. No test needs adding. The existing test, which waits for five pictures and checks the channel-0 clock, should pass unchanged, and a formatter check over the touched files should now report them clean.